Today a report can become a PDF only by preparing the whole document in memory and then saving it, so long reports keep every page alive at once. I want a way to prepare a report straight into a PDF file, handing pages over one at a time, that produces the same file as the prepared-then-saved route apart from its date. A file that cannot be written should be reported as a write fault, distinct from a template fault. A broken template should leave no file behind.

This test file already compares two ways of paginating: pages handed over one by one, which is the PDF's way, against pages kept, which is the preview's way. The parameterised cases, such as "celekVSouctu" with [TotalPages#] and a SUM, check that the two paths agree. What remains to be tested is the public end: a Sestava that writes a PDF directly. The only route to a PDF I can test through Sestava today is priprav() followed by ulozPdf() on the prepared document. I am adding a direct call on Sestava that takes a path and the Dokument::MetadataPdf, plus a separate write-fault exception.

The streamed file should match the prepared document's file. Its creation date differs, so I compare file sizes rather than bytes. For that to hold, both routes have to share the same writer and the same metadata, and [TotalPages#] has to resolve the same way when pages are streamed. I am choosing an exception deriving from ChybaSestavy for write faults, not a flag or a return code. Callers that only catch ChybaSestavy still work, and callers who care can tell a bad path apart from a bad template. The test catches the write fault before the general one to check that a template error is not mislabelled.

The two edge cases are a path inside a missing directory, which must throw the write fault, and a template with an unknown variable, which must throw a plain template fault. The second case also must not leave a file behind. That probably means deferring creation of the output until the first page is ready, or removing the partial file when something fails. I still need to check how the PDF writer opens its device. The test needs QTemporaryDir, QFile, QFileInfo and the Sestava header.